Several C++ sources in the tree don't match what the formatter produces, including the default delegate callbacks on AsyncSocketDelegate. Reformat them so the code matches the formatter output and running the formatter gives no churn, with no change in behavior.

The AsyncSocketDelegate header declares default no-op callbacks whose wrapping doesn't match the formatter output. socketDidConnect fits its parameters two per line, where the formatter wants one per line once a declaration overflows. socketDidRead wraps its tag parameter onto a second line, where the formatter wants the whole signature on one line with the closing brace moved down. The other sources here, such as the decoder, the test message builder, windowMeans and the async_connect lambda, have the same kind of drift. Formatter settings most likely changed, probably to bin-packing off with a wider column limit.

The fix is purely mechanical. I regenerate each file with the formatter and don't hand-edit it, so the output is exactly what the tool produces. Signatures, default bodies and comments stay the same, so nothing that overrides or calls these delegates is affected. No new test is needed. The thing to pin down is that the build still compiles and a format check over the tree reports no differences.